During the exam review, a screen-reader user hears each question and its options but gets no word on how the answer went. That information is only shown by colour. They should hear their answer and whether it was right or omitted. They should also hear which option is correct, both on arriving at a question and on each option.

Today NombraPosicion(Numero) names each option button by its letter and text only. PresentaAlLector(descripcionImagen, conTexto) adds the picture description and the reading-text hint to the question's text. Neither method knows whether the review is on. The review's colours therefore never reach the reader. The panel shouldn't learn the review's rules, so I'll let the caller hand in ready-made strings. NombraPosicion gets an array of five notes, defaulted to empty so the existing call sites stay valid. Each non-empty note is appended after a comma. PresentaAlLector gets a revision string, placed right after the question text and before "Imagen:".

The exam window computes these strings through the review class, and only when the review is active. Outside the review it passes empty ones, so the announcements stay as they are now. The header needs QString and array. A test should pin down four things. Empty notes leave the names unchanged. A note lands after the option text. An option with empty text gets "letter, note". The summary comes before the image description.